The status sheet for a block reads its children in a way that may not scale. A district block holds a great many enrolments, so the children query should be served in the sheet's order straight from an index. It should not sort and should not touch the table rows, on SQLite and PostgreSQL alike.

The status sheet's children come from summary::statusChildrenSql, bound with a date range and the block. For a large district, a plan that reads the enrolment table row by row or sorts afterwards grows badly. Nothing pins the plan today, so a later edit to the query or to the indexes could quietly bring back a table read or a sort. Alongside this, the schema is gaining ix_enroll_block_sheet, an index in the sheet's shape, and an upgrade from version 4 brings it in.

I want a test that asks the database for the plan of this exact statement with real parameters. It should check that the plan reads from ix_enroll_block_sheet alone, which is SQLite's "COVERING INDEX" or PostgreSQL's "Index Only Scan". It should also check that the plan contains neither "TEMP B-TREE" nor "Sort". The shared queryPlan and readsFromIndexAlone helpers handle both dialects. On PostgreSQL they inline the values and turn off seqscan, so a tiny test table doesn't make the result misleading.